Each frame the sky and ground are built by clearing the canvas, plotting every star and then drawing one line per ground column, so many pixels are written more than once. I want the background drawn in a single pass that gives exactly the same pixels, including identical star twinkling.

Today RoutStelle advances StarClock, rescatters the stars when StarClock reaches StarPeriod, and then, for each of the kStarCount stars, takes a random draw to pick one of the two StarColors and plots that pixel straight onto the canvas. A one-pass background has to know the star pixels before anything is drawn. So I am splitting the routine: PlaceStars does the clock step, the scatter and the random colour picks, and fills a fixed array of position-and-colour entries in drawing order. RoutStelle keeps its signature, calls PlaceStars and then plots the array, so the step-by-step reference path behaves as before.

The random draws have to stay in the same order, one per star and after any scatter, so that both drawing modes stay in step with the shared RandomSource. The header has to gain the pixel struct and the array alias. A test should check that the one-pass and step-by-step modes give identical canvases for the same seed, including on a frame where the stars rescatter.